Under mingw-w64, `ComPtr::Attach` adds a reference of its own, so `Attach(new X)` leaks the object. The click-sink tests still build sinks this way, and so does the scripted test object's factory. Every place that takes ownership of a freshly created COM object should take over its single initial reference, so these objects are actually freed.

In the click-sink tests, each sink is built by declaring an empty `ComPtr<ClickSink>` and calling `Attach(new ClickSink(...))`. Microsoft's `ComPtr::Attach` takes over the pointer as it is, but mingw-w64's adds another reference that nothing releases. So every sink made in the row loop, and the one in the test that checks `Invoke` dispatch IDs, is never freed. The event source already works around this by writing into `GetAddressOf()` directly, with a comment explaining why. `ScriptedObject::Make` still uses `Attach`.

Copying that `GetAddressOf` trick into each test would spread the subtle part around. Instead I'm putting one `Adopt` helper next to the `ComPtr` alias, with the explanation in its comment. Every creation site, these tests included, will call it. That also lets the sinks become `const`, initialized in one expression. The tests' behaviour should not change, since only ownership is fixed. A reference-count check would pin down the leak. The end-to-end test also probably wants to count advised sinks.